The room summary's factor and system-load values are about to appear in a printed report as well as in the command-line output. Today the command-line summary builds those two strings inline. The same values must read identically everywhere, with "не рассчитана" or the no-factor text when a value is missing. Otherwise the printed report and the CLI could drift apart.

Today printSummary writes the footer itself. It prints kFactorCaption, then either factorText of the factor or kNoFactor. Below that it prints systemLoadHeading(table), then either model::formatFixed of the system load to one decimal or kNoSystemLoad. The printed report engine will now fill a summary template from the summary table and needs exactly these texts. Copying the ternaries there would let the two outputs disagree the first time someone changes the formatting.

So the summary module gets factorValueText and systemLoadText, each taking the Totals. It also gets a systemLoadHeading overload that takes a unit system and Totals, because the report side may hold only those and not a whole SummaryTable. The table-taking version forwards to the new overload. printSummary then calls the helpers and the output stays the same: the same captions, the same one-decimal formatting and the same fallbacks when factor or systemLoad is empty. Tests should cover both present and absent cases for each value and compare against the existing CLI footer text. While here, I also wrap the overlong --xlsx option line, which changes nothing else.